The "Stampa" button in the document editor is disabled, so DDTs and quotes cannot be printed. It should be enabled. It should print the quote for a "P-" number and the DDT otherwise. The print look-ups it relies on have problems. A DDT from December that is invoiced the next year is no longer found, because Anno then holds the invoice's year. A failed database read also looks like "nothing found" and is never reported to the user.

Today the print look-ups `destinazione`, `pagamento` and `bollnote` take a plain year and match `Anno = ?` in DDT. Anno carries the invoice's year once a DDT is invoiced, so a document dated 2025-12-30 with Anno 2026 would be missed when looked up by its own year. I will pass the document's `QDate` instead and match Data within the range of that date's year. Then the lookup follows the date the user actually sees. I will not keep using Anno, because that is exactly the field that drifts. `clienteboll` and `vettore` keep their ids. All five functions gain an optional `QString *error`, defaulting to nullptr, so a read failure can be reported while still returning the empty text or default. Existing callers of `clienteboll` and `vettore` keep compiling.

The header comment has to explain the date-based lookup and the error contract. A test should insert a 2025-dated DDT whose Anno is 2026 and check that it is found with a 2025 date and not with a 2026 date. The old 2026 expectations need their int year replaced by a date. The editor needs wiring for the print button. If its lines could not be read, it should refuse to print.